The companion's windows currently act on any message that reaches the bridge, whatever frame of the page sent it. Pages may also embed frames of other origins. Links that ask for a new window, or that are Ctrl- or Shift-clicked, are not handed to the system's browser or mail client. Only the page's own top frame should be able to call the host, and such links should open in the system's default handler. Without a display, the program quietly falls back to a windowless mode. It should instead fail to start with a sentence saying why.

Today the transport script is installed only in own-origin top frames, through the allow list built from own_origin(). The message handler it posts to, however, is reachable from every frame of the web view. on_script_message takes any string that arrives and builds a Caller from view_is_own(record->view). It has no way to tell whether the text came from the top frame's transport or from some nested document. The post method just calls handler.postMessage(String(text)).

To tell them apart, I'll give each window a secret that only the transport script holds. make_view_secret produces 32 hex digits by taking four values from std::random_device. It is stored on the WindowRecord and baked into the script as a string literal inside the closure, so page code can't read it from window.__qmHost. Every post goes through a local send that puts the secret first. The handler checks that prefix and strips it before anything else. A message without the prefix is dropped and logged under "bridge" with the window label. The check is message.compare(0, secret.size(), secret). A message shorter than the secret compares unequal, so it is dropped too. Checking the origin of the message instead would not work, because the handler gets no reliable frame identity, and the script itself is already limited to own-origin top frames. The secret carries exactly that limit over to the messages.

I also want to keep foreign documents from running inside a window at all. Served pages will get a Content-Security-Policy header with frame-src, child-src and object-src set to 'none'. finish_bytes gains an optional policy argument, and only serve_page passes it. Assets stay as they are.

For links, I'll add a click listener in the same script. It needs the secret to call the host, so it belongs there rather than in core.js. It ignores clicks the page has already handled, clicks with a non-primary button, and clicks with Meta or Alt held. It finds the anchor or area element through composedPath, so links inside shadow trees count. It acts only when the target names a new window (anything other than empty, _self, _parent or _top) or when Ctrl or Shift is held. The address is resolved against document.baseURI, and its scheme must be http, https, mailto or tel. If all of that holds, the listener cancels the default action and sends a shell:opener.open_url call. The ids for these calls count down from Number.MAX_SAFE_INTEGER, so they stay clear of the page's own ascending ids. Replies to those ids will reach core.js, which probably ignores unknown ids; that needs a look.

On the display side, main currently picks HeadlessShell whenever display_available() is false. Now it always builds GtkShell. display_available() comes to mean only that DISPLAY or WAYLAND_DISPLAY is set. When gtk_init_check fails, run returns a sentence that either names the display that could not be opened or says neither variable is set. main's header says the start then ends with exit code 101 and leaves the single-instance name free. The headless include goes away from main.

For tests I'm adding run_script, which evaluates a script in a window's main world. With it, a test can post without the secret and check that the message is dropped, and post with it and check that it is handled with the prefix removed. The link tests should cover a target="_blank" link and a Ctrl-click each producing an open_url call. A javascript: link, an already-prevented click and a Meta-click should produce nothing. A run with no display variables set should give the "not set" sentence.